Two problems on the export wizard's output page. Typing there appends to the proposed path instead of replacing it. The settings file also proposes any path that was merely named, even when that export failed or never ran. It should propose only the last file actually written.

Today, when the wizard reaches page4, Wizard1PageChanged only gives Edit4a the focus. The cursor therefore sits in the proposed path, and whatever the operator types is added to it. Selecting the whole text on entry lets typing replace the path, while arrow keys still allow editing it.

The settings side is worse. With function number 0, the destructor writes ExpFilePath back as EXPORTFILE, whatever it holds at that moment. That means a path typed on the output page, or one whose export then failed, becomes the next run's proposal. Writing EXPORTFILE only on success would need the destructor to know the outcome. It is simpler to keep a separate remembered path: it starts as the value read from the file, and it is updated only when the caller confirms a written file. In Wizard1NextClick that happens in the TExportEnd::Created case, before closing. The destructor then writes that remembered value instead of ExpFilePath.

Existing tests that expect the new path to persist now have to call the remember step. A new test should check that a path that was only named, before or after a remembered one, leaves the proposal at the last written file.